Trailing comments in the headers and sources are hand-aligned into columns, and the alignment breaks whenever a longer name is added. Long calls and signatures overrun the line width, and brace placement is mixed. Bring the code to one consistent formatter style so that reviews only show real changes.

In this header the member-function declarations Toevoegen1Click and Wijzigen1Click, and the members m_timer, m_film and m_week, pad their trailing comments with extra spaces so they line up with a longer neighbour such as m_cinema. The other files shown do the same thing, and they also have calls that run past the column limit and functions whose opening brace sits on the signature line. Keeping those columns aligned by hand means touching unrelated lines whenever a declaration changes. I could re-align every block, but I'd rather apply the formatter's rule, which is two spaces before the comment and no alignment.

This is whitespace only, so no declaration, initializer or comment text changes. m_film still defaults to -1. The same style should probably be applied across the whole project in one pass. A build check is enough here, along with a check that the formatter leaves the file unchanged on a second run. No behaviour test applies.